The document's relief and preview relief are still exposed as rlfDrawableRelief. The codebase is moving to rlfRelief, and every caller and test still includes and names the old drawable type. The accessors and all their users should speak in terms of rlfRelief instead, so that nothing outside depends on the drawable class.

At the moment the document owns m_relief and m_previewRelief as unique_ptr<rlfDrawableRelief>. Relief() and PreviewRelief() hand those out under the same type, so every consumer includes relief/rlfDrawableRelief.hpp. That covers GuiHost::SimulationDisplay and tests such as this toolpath panel test, which walks the preview relief's Ny()/Nx() cells. The plan is to make the document store and return rlfRelief, with a forward declaration of rlfRelief in its header. I'd rather switch the members themselves than keep the drawable type inside and upcast at the accessor. That way callers and storage agree, and helpers such as MakeFlatRelief can produce the same type.

In this test only the include and the local reference type change. The loop probably relies on Ny, Nx and the cell access, which rlfRelief still needs to provide. I should check that nothing left in the code base needs drawable-only members from these pointers. Existing tests that count cells in the preview already pin the behaviour, so once they compile unchanged in logic, that should be enough.